The audio resampler still holds its FFmpeg converter context and sample queue as raw pointers that are freed by hand on several paths. The other FFmpeg-using classes are moving to owning pointers. The resampler should do the same, so that every exit path releases these resources and none can leak or be freed twice.

Right now LMFFAudioResample keeps a raw SwrContext* and a raw AVAudioFifo*, with forward declarations for AVFrame, AVAudioFifo and SwrContext. Cleanup is spread out. openLocked calls swr_free when swr_init fails. ensureFifoLocked frees the old queue before it allocates a new one in the output format. freeConverterLocked calls swr_free. close frees the queue and then nulls it. Each of these sites has to remember its own cleanup. The video converter and the image class are switching to the shared owning pointer types, so the resampler should use SwrContextPtr and AudioFifoPtr from the FFmpegPointers header instead of its forward declarations.

After the switch, openLocked wraps the context right after swr_init and moves it into m_context only on success. The fifo is replaced with reset(), and close and freeConverterLocked become plain resets. Calls such as swr_get_out_samples now need .get(). The destructor body should still be checked to confirm it does not free these members a second time. Tests should cover three cases: an open that fails, a change of output format that rebuilds the queue, and a repeated close. None of them should leak or double-free.